Two file-operation problems need fixing. When the client refuses a directory, path or file name because it is too long, both directory and file name are emptied. If the client then sets only a file name, that file is created, opened, deleted or renamed in the current folder or the drive's root, which the client never named. Such operations should fail until a directory or whole path that fits is set again. Separately, flushing or closing a text-mode file opened only for reading should write nothing and succeed. The stream should carry on rather than be hurt by a write the file cannot take.

Today `FilePath` joins `ctx->directory` and `ctx->fileName` through `JoinWhole` and only reports whether the result fits. When one of items 6, 7, 8, 42, 43 or 44 is set too long, `SetContextItem` empties both fields, so the joined path is "" and the next operation fails. That only holds while both fields stay empty. If the client then sets item 43 alone, the join gives a bare name. A bare name resolves against the current folder, or the root when the directory is empty. The emptying therefore protects only until the next name is set. I can't just treat an empty directory as a refusal, because a context that never had a directory legitimately means the current folder by a bare name.

So the refusal has to be remembered. I add a `pathRefused` field to `StreamContext`. `SetContextItem` sets it when any of those items is too long. It clears it when a field that fits lands in `ctx->directory`. Items 7 and 42 do that. I believe the whole-path items 8 and 44 also land there, but that needs a look in items.cpp. `FilePath` becomes a code-returning function: `FMERR_BAD_FILENAME` while refused, the existing too-long mapping when the join does not fit, otherwise `FMERR_OK`. Create, open and delete already go through it. Rename and copy need the same check plus a join of their second name, so they get a small shared helper. Copy answers only in its returned code, and the tests expect `FMERR_FAILED` from it rather than the bad-filename code. Append, seek, read all, flush and close work on the open handle and never call `FilePath`, so a file opened before a refusal stays usable.

The second problem is in text mode. Flush and close write the writer's line end for the stream. On a handle opened only for reading, that write can't succeed, and it probably surfaces as a failure that stops the stream or shows a box. The fix is to record at open time whether the chosen mode's style has neither `OF_WRITE` nor `OF_READWRITE`. I store that as `fileReadOnly` and skip the line-end write in flush and close when it is set. Deciding from the actual open style is better than keying on the mode number, because out-of-range modes are clamped to the last table entry.

Edge cases: mode 9 clamps and must behave like the other read-only modes. Mode 4 opens to write and gets a line end at the start from flush and another from close, which overwrites "li" into "\r\r". Mode 5 opens read/write, so after read all the two line ends append at the end. A refused file name (6 or 43) must also be cleared only by a directory or whole path that fits, not by another file name.

The tests should pin down several things. For the read-back test: for modes 0, 3, 6 and 9, flush and close return `FMERR_OK`, the file stays "line one\r", the stream's stop atom reads 0, and no box appears. Modes 4 and 5 should keep their written line ends. For the refusal test, go through each refusing item paired with a restoring item. After the refusal, setting 43 to "A.TXT" must still make create, delete, open and rename answer `FMERR_BAD_FILENAME`. Open must leave `fileHandle` at 0, and copy must answer `FMERR_FAILED`. After the fitting directory or path is restored, opening KEEP.TXT must work again.

Last, a file opened before a refusal must still seek to its end, take an append and close. The test checks that KEEP.TXT ends up "keep!".